The test and implementation sources for the child-process code don't match the project's formatter. A few lines run past the column limit, and brace-initialized struct declarations have a space before the braces. Running the formatter or a format check reports diffs. The sources should be reformatted so the check passes cleanly, with no change in behaviour.

The code is correct. It just isn't laid out the way the formatter wants. In the tests, the sigaction declarations are written as `ignore {}` and `previous {}` with a space, and the formatter wants them without it. The spawn call in the OutputTail test overruns the column limit and needs to be split after the assignment. The implementation has the same kind of drift. The SpawnActions alias is too long, the two Child::spawn definitions wrap their parameters differently from the formatter, and the unexpected error returned from Child::kill is over-long.

I'll apply the formatter's output as is rather than hand-tune the wrapping. Hand-tuning would just fail the check again. Nothing semantic changes: the same string literal reaches spawn, the same arguments go through, and the same error message is returned. No new test is needed. The existing Child and OutputTail tests should still pass unchanged, and a clean run of the format check is what confirms the job is done.